Keyboard messages are named in the log by two separate helpers, one in the server window code and one in the HTML document code. They disagree: one knows WM_SYSCHAR and returns null for unknown messages, the other lacks WM_SYSCHAR and returns "other". Key log lines should name messages the same way everywhere, with no null names.

Right now ServerWindow's anonymous namespace has a KeyMessageName that covers the six key and char messages, including WM_SYSCHAR, but returns nullptr for anything else. HtmlDocument has its own MessageName that omits WM_SYSCHAR and falls back to "other". So a WM_SYSCHAR reaching TranslateAccelerator is logged as "other", and on the server-window side a null could be handed to the logger. Rather than patching both copies, I'll keep one shared function next to SourceName in the logging code and declare it in the header beside SourceName, with a comment saying unmatched messages give "other".

The merged version takes the union of the cases and the non-null fallback. I'll delete both local copies, switch HtmlDocument's accelerator log line to the shared name, and check that ServerWindow's remaining callers probably never relied on getting a null back. A test should check each of the six names, including WM_SYSCHAR, and that an unrelated message such as WM_MOUSEMOVE yields "other".